When cut positions fit in one 64-bit word, the scheme search still builds and keeps a separate vector of cut positions for every saved scheme during the walk. Many of those schemes are later dropped as supersets of newer ones, so the search spends time and memory allocating, moving and freeing lists that are never returned. Please make this mode cheaper during the walk. The final saved schemes must stay exactly as they are now: the same schemes, in the same order, with each cut list holding the same positions in the same order.

In the small_ mode, saveScheme already builds a one-word mask of the cuts (bound_[0] & ~origEnds_) and stores it in savedMasks_. It also pushes cutPos_ into out.cuts for every scheme. The mask is what the work depends on. dropSupersets tests (savedMasks_[id] & mine) == mine to find schemes the new one makes redundant. holders_ indexes schemes by cut position. The vectors in out.cuts are only used to read sizes and, in compact(), to rebuild holders_. So every scheme carries a heap-allocated list that is redundant with its mask, and many of those schemes are later dropped.

My plan is to keep only the mask during the walk in small_ mode and build the cut lists once, after the final compact() at the end of the constructor. In the large mode nothing changes, and cutPos_ is still pushed into out.cuts there. Scheme ids in the small branch can no longer come from out.cuts.size(), so they come from out.start.size(), which grows in step with every saved scheme in both modes. keepSaved then moves either the masks or the cut vectors, depending on the mode, together with start and end. It no longer infers "masked" from matching sizes, and it iterates over out.start.size().

Two places read sizes from out.cuts and have to change. The superset test checked that the other scheme had more cuts than cutPos_ and that its mask contained mine. A mask that contains mine and has the same popcount is equal to mine, so "theirs != mine && (theirs & mine) == mine" gives the same strict-superset answer without a size lookup. The bookkeeping in savedBySize_ needs the dropped scheme's cut count, and that is the popcount of its mask. compact() rebuilds holders_ by walking the set bits of each mask. This assumes a cut position p is exactly its bit index, which the existing holders_[p] and mask construction suggest but which I should confirm. The compaction trigger compares droppedCount_ against savedMasks_.size() rather than out.cuts.size().

The delicate part is order. Reading bits low to high gives positions in ascending numeric order. cutPos_, however, is built in the order the walk visits candidates, which I take to be ascending candidate index. To keep output identical, the final pass sorts each list by candIndex_. I still need to check that candIndex_ covers every position that can appear in a mask and that cutPos_ really is in candidate-index order. If either is wrong, the lists would come out reordered. Schemes with the same mask are not dropped, because the test is strict, so duplicates survive as before.

I also need to make sure nothing reads out.cuts in small_ mode before the end of the constructor. largerSaved uses savedBySize_, and the small branch of saveScheme never touches out.cuts now. Any other reader in the rest of the file or in callers during the walk still needs a look. Early returns from the constructor would also skip the final fill, so the cuts must be written on every path that leaves saved_ populated. The final pass clears each entry before filling it, so leftover contents do not matter.

Tests should compare the full SavedSchemes output (cuts, start, end, and their order) before and after on inputs that stay in small_ mode. That should include runs with more than 1024 dropped schemes so that compaction happens mid-walk, cases where equal cut sets are saved twice, and cases where candidate index order differs from numeric position order. An empty result should yield empty vectors.